The check for whether a channel number is valid is written separately in several places. The main form and the Form1 widget each have their own local helper. Other spots spell out the range inline, and the chart helpers hard-code 5 in place of the protocol's channel count. These copies can drift apart. I want a single definition of "valid channel" that every guard uses, tied to the protocol's channel count.

Right now this file defines a file-local validChannel that tests channel >= 0 && channel < Protocol::channelCount. The constructor uses it to decide whether to build a Form1 and register the chart. The reset and bypass button handlers use it before they index per-channel tables. Form1 carries an identical local isChannel. resetBandFreqs writes the same bounds inline. The chart helpers compare against a literal 5, which would silently go wrong if channelCount ever changed. I want one inline predicate in the Protocol namespace, next to channelCount and channelGroup, because that header already owns the tables these guards protect.

After that, I delete the local helpers and switch every call site over, including chartOf and pushChannelToChart. The chart helper file then has to include the protocol header. Behaviour should not change. A sixth-plus strip, -1 or any out-of-range channel still returns early or gets a null chart or the unbound record. A test should pin down that isChannel accepts 0 through channelCount-1 and rejects -1 and channelCount.